The "set group for checked channels" dialog does two jobs. It takes a reference to the channel tree model and writes the chosen group into every checked channel and its sub-channels when OK is pressed. Because of that it cannot be built or tested without a tree, and the caller has no chance to decide how or whether to apply the choice. The dialog should only collect the user's group choice and report it, leaving the channel updates to the caller. Its OK/Cancel buttons should also follow the platform's usual order and layout, as the sibling dialogs are being changed to do.

Right now TfrmSetGroup's constructor takes a TChannelTreeModel& and stores it in FTree. btnOkClick reads ItemIndex() and returns if it is negative. Otherwise it walks the top rows of the tree, skips any row where IsNodeChecked is false, and calls SetGroup with the value cast to quint8 on ChannelAt(row) and on each entry of SubChannelsAt(row). Then it accepts. The OK and Cancel buttons are plain QPushButtons in a hand-built QHBoxLayout with a leading stretch, so their order is fixed no matter the platform. The sibling dialogs TfrmSetProperty and TfrmSetEPGFlags have the same pattern, so I'm reshaping all of them together.

I'll drop the tree parameter so the constructor takes only a parent. I'll also drop the UChannel and UChannelTreeModel includes. btnOkClick keeps only the validity guard: it accepts when ItemIndex() >= 0 and otherwise does nothing. The caller then reads ItemIndex() after exec() returns Accepted and applies the group itself. I also considered keeping the tree and adding a "dry run" mode, or passing a callback. Both keep the dialog coupled to channel storage, and neither is simpler than the caller looping over checked rows. For the buttons I'll use a QDialogButtonBox, adding OK with AcceptRole and Cancel with RejectRole through addButton. That way the existing object names, setDefault(true) on OK, and the initially disabled OK state still apply to the returned QPushButton pointers. I'll connect the box's accepted signal to btnOkClick rather than straight to accept, so the negative-index guard still runs. That matters because the OK button starts disabled and is enabled through rgGroupsClick logic that depends on idToggled, and a keyboard accept could otherwise slip past it.

What else changes: every place that constructs TfrmSetGroup with a tree has to be updated. It also needs to take over the loop over checked rows, including the sub-channel propagation and the quint8 cast. That code still needs a look to make sure it exists and matches the old behaviour. The header must lose the FTree member and the constructor signature. The QHBoxLayout include goes away, since nothing here uses it any more.

A test should build the dialog with no model at all. It should check that clicking OK with no group selected leaves the dialog open and not accepted. It should check that selecting a group and pressing OK sets the result to Accepted and that ItemIndex() reports that group. It should also check that Cancel rejects. A caller-side test should confirm that checked channels and their sub-channels get the selected group and unchecked ones are left alone.